The result list in Orvane forgets how the user has set it up. Every time the panel opens, the list comes back with its default columns and default sort, no matter which columns were shown or hidden and how the list was sorted last time. The header cannot be used to pick which columns to show either. Users who always want the same layout have to redo it on every launch. The list should offer a way to choose which columns it shows, and it should remember those columns and the sort order between runs.

Today `RegisterResultListCallbacks` only wires the data-browser callbacks and records the browser in `sInfo->resultBrowser`. `StartOrvane` looks up the controls and nothing more. `OrvaneStorePreferences` saves the options, the folder and the nucleus, but nothing about the list. So column visibility and sort state live only in the widget and are lost when it closes. On the toolkit side, the header is becoming clickable for sorting, with a context menu that toggles columns, and the row view is gaining a menu of its own. I install that menu from the registration function, so every browser registered here gets it.

Persisting needs two preference keys: `kColumnsKey` holds the shown columns as four-character code strings, and `kSortKey` holds a pair of column code and order. I store on the same path as the other preferences, in `OrvaneStorePreferences`. I restore in `StartOrvane` right after registration, while the browser exists but before any query fills it.

I could keep a hidden-columns list instead. But if I store what is shown, a column that a future version adds stays hidden for people who already saved a layout. That is why the restore comment says unnamed columns are hidden and unknown codes are ignored. The loop in the restore starts at index 1, so the first property is never hidden. That matches the header menu, which also starts at section 1, so the user always has a column to right-click. When storing, I keep the codes in property order. I do not try to save column positions.

The preferences may be malformed. I only apply columns if the value is an array, and I skip any entries that are not strings. For the sort, I need an array of exactly two entries: a string code and a number. If it is anything else, I leave the default sort alone. The order is converted with `AsSInt16` into `DataBrowserSortOrder`. On the storing side, if either `GetDataBrowserSortProperty` or `GetDataBrowserSortOrder` fails, I skip writing the sort, so stale data is never half-written.

Restoring the sort may reorder rows, and the collecting code picks the item to display with `MDQueryGetResultAtIndex(query, 0)`. That has to become `ResultOfRow(1)`, so the attributes shown belong to the row that is actually at the top. A test should check a full round trip. Hide a column, change the sort, store, and restore on a fresh browser. The visibility and the sort should match. It should also check that the first column stays visible whatever the stored list says, and that garbage values in either key leave the defaults unchanged.